Every processor that owns a LevelDetector or a Ballistics envelope sets it up by hand. Each one assigns the rate, direction, times and state itself and calls updateCoefficients in its own order, and each has its own "recompute only if a time changed" check. The copies have drifted. One helper reads attack and release values it was never given, and one path never resets the state. The core types should offer a single way to prepare an envelope or detector for a sample rate with given times and a starting state, and a way to change its times, so every owner gets the same result.

Today the setup lives in several places. There is setUpDetector and a file-local setTimes in one processor, prepareEnvelope in another, and a long inline sequence in the gate's prepare and beginBlock. The detector path sets rms, clears attackWhenFalling, sets the rate and times, and zeroes the state. prepareEnvelope assigns attackMs and releaseMs from names that are not its parameters, so each caller's intent is unclear. The gate never zeroes gainEnvelope.state and relies on resetGate afterwards. I'll move this onto the types themselves. Ballistics gets prepare taking rate, direction, both times and an initial state, plus setTimes, which recomputes coefficients only when a time differs. LevelDetector gets prepare taking rate, the rms mode and times; it clears the envelope direction and zeroes the state. Doing it as member functions, rather than one more shared free helper, keeps the owners free of ordering details.

Each owner then calls these, with the fast and slow release clamps pulled into small helpers. The detector test should start from a dirtied object, with the opposite mode, attackWhenFalling set and a nonzero state. It should then check that every field and coefficient matches a freshly built detector, and that both produce identical output over a sine input. The Ballistics tests should cover the prepare fields for both directions. They should also check that setTimes leaves a marked coefficient alone when the times are unchanged, and recomputes it when either time changes.